The graph pages' chart is one mutable object that mixes the page's switches (border, titles, legend, memory drawing), the range and plot geometry from the last paint, and the value-to-pixel conversion. That conversion writes into the chart and returns its result through an out-parameter, so tests and callers have to share and mutate the live chart just to ask where a point lands. I want the switches, the laid-out chart and a read-only conversion kept apart. I also want the path graph page to stay correct when the statistics' Last lies so far below First that Last − First overflows: it should chart no entries and still draw the frame.

Right now the path graph tests reach into `window.Graph().m_Chart`, a `CLinearChart`. They read `m_dXMin`, `m_dXMax`, `m_dYMin` and `m_dYMax` straight off it, flip `m_bShowBorder` on the page, and call `chart.ToPixel(pt, x, y)`. That call fills a `CPoint` passed by reference and also records `m_ptLast` inside the chart. `SetRange` only copies four numbers and always returns true. So a test that just wants to know where the origin lands has to take a non-const reference to the page's chart and change it as a side effect. That is why `oneToTenScalesAndLine` holds `CLinearChart&` rather than a const view.

The shared page header is being split into `m_Settings`, which holds the switches read at every paint, and `m_Chart`, an `SChartLayout` holding the range and plot geometry from the last resize or paint. The conversion moves into `CChartMapping`. It is built from a layout, copies the minima, scales, plot left and plot bottom, and has const `ToPixel` returning a `CPoint` and `FromPixel` returning a value pair. I prefer this to keeping `CLinearChart` and only adding a const overload of `ToPixel`. The class would still bundle page switches with geometry, and `m_ptLast` would still invite stateful use. A mapping copied from a layout cannot disturb what the page drew.

In this test file the edits follow that split. Range checks go through `m_Chart.m_Range`. The border switch goes through `m_Settings.m_bShowBorder`. The segment checks build a `CChartMapping` from the page's layout and compare `ToPixel(0, 0)` with the first segment's start, then each entry's `ToPixel(i + 2, value)` with that segment's end. The maxima test keeps `m_nPlotTop` on the layout and reads `m_dYMax` through the range. The expected numbers do not change: 1..10 on x, 0 to the case's Y maximum, 500000 for the radio-strip case, and 10 for the segment-free ranges. This is a reshaping of the same results, not a change to them. The single-graph and scale tests need the same treatment, and the formatter moves from `CChartBase::FormatValue` to a free `FormatValue`.

The other gap is a range whose Last is far below First. The page probably sizes or walks its entries from Last − First. With Last at the minimum of `int64_t` and First at 2, that difference does not fit in 64 bits. The page should rely only on the entries the statistics actually hold, and here there are none. I still need to check how the paint code counts its entries and make sure it never forms that difference. I also need to confirm that `m_Statistics.Compute` accepts such a pair and reports `ERangeResult::Ok`.

The new test covers that. It computes a normal 1..10 range first so the page is live, then recomputes the statistics with 2 and the `int64_t` minimum and asserts the result is Ok. For both the length and maximum radios it paints and expects no segments. It also expects some text, so the frame and labels are still drawn and the page does not bail out early. It needs `<limits>` for the minimum value.

Edge cases worth keeping in mind: a scale of zero in the mapping is already guarded by `UsableScale` in `FromPixel`. Because `CChartMapping` copies from a layout, a test must build it after `Paint()`, or it reads the previous layout. That is why I construct it after painting in `oneToTenScalesAndLine`.